Today an edited value can only be built for one field of a command at a time. If the command has other fields and this device's values have not been read back, nothing can be built at all, even when the user has typed every field themselves. We want to edit several fields of one command together and send them as a single command. Any field the user leaves out should still come from this device's own read-back values, never from another module's.

Today EditedValueText takes one field index and one value. It looks up the query order for the command word to learn how many params it has and rejects an index outside the range. If the command has more than one field and the order's status is not osSuccess, it returns empty, because the other fields would have to come from sParamQueried of a read that never happened for this device. Otherwise it fills a TOdrParams, putting the new value at the edited index and the queried values everywhere else, and lets GetParamsValue do the joining.

I'll generalise this to a QMap of index to value and keep the single-field version as a thin wrapper, so existing callers behave as before. A sorted map makes the range check cheap: firstKey must not be below 0 and lastKey must be below qMax(fields, 1), and an empty map is rejected. The "known" check is relaxed to fields > AFields.size(). That is sound because the keys are distinct and in range, so an equal count means every field is supplied and no read value is used. Tests should pin down four cases: a full set of fields on an unread device gives text; a partial set on an unread device gives empty; an out-of-range key gives empty; and a partial set on a read device mixes the given values with the queried ones in field order. The declaration and the QMap include belong in the header.